Listing a folder's sub-folders treats a read error the same as reaching the end of the folder. If the folder cannot be read all the way, because of an I/O error, a network mount dropping, or similar, callers get a partial list and are told it succeeded. The listing should report failure whenever reading stops early because of an error, so callers do not show an incomplete folder as if it were complete.

ForEachSubFolder loops with while (readdir(...)), and readdir returns null both at the end of the stream and on error. Once the loop exits, the function returns true, so a failed read looks the same as a finished one. Its existing early return of false only covers a folder that cannot be opened. The only way to tell the two null cases apart is errno. I have to set errno to 0 before every readdir call, because anything in the loop body can leave errno non-zero: the found callback, the onNetwork check, link resolution, or any fallback to stat. The cleanest form is a for loop that resets errno on each iteration, so the continue paths for hidden entries reset it too.

When the callback asks to stop, that is a normal outcome and must still return true. So I replace the break with return true, and drop the trailing return. I still need to check whether callers treat false as "unreadable" in a way that fits a partial read. A test should force readdir to fail partway through, for example on a mount that goes away, and expect false. It should also confirm that a normal end of folder returns true and that stopping early through the callback returns true. Because of the cerrno usage, the header must be included.